Both catalog and recipes forms report business-rule refusals, but each module uses its own exception type and its own display helper. The goal is one shared refusal exception and one shared way to show it, so every form reports rejected saves the same way.

In the special price editor, computeNet and save each catch catalog::Refused and pass it to catalog::showRefused. The code pulls these in from the catalog forms refusal header. Recipes forms do the same with recipes::Refused and recipes::forms::showRefused, and the bank editor also has its own catalog::BankError. Each is the same idea copied into a module. I'll catch store::Refusal and report it through ui::showRefusal. That puts the presentation in ui/messages.h, which this file already includes, and lets the refusal header be dropped.

I'm choosing this over keeping module aliases so callers stop depending on module-specific exceptions. The focus handling after a refusal stays the same: brutto_ in computeNet, and netto_ in save, which still returns false. I still need to check that netFromGrossPrice and saveSpecialPrice now throw store::Refusal. If they don't, the refusal escapes uncaught. A test should show that a rejected net computation or save displays the message and moves focus back.